Today the program only reads COM-port-to-device mappings from its settings. Nothing can set or clear a mapping, and the built-in platform device name for a port cannot be looked up on its own. Users need a way to see which device each COM port uses, change it, and go back to the default. It should not require editing settings by hand.

Right now DeviceNameForPort opens a QSettings under "Miravel6"/"Miravel6" and reads "ports/COM" plus the port number. If that value is empty it falls back to PlatformDeviceName. The key string is built inline. The lookup, the default and the fallback are all fused in that one function. A settings screen, or anything that lets the user assign ports, has to tell three things apart: what is stored, what the default would be, and what is actually in effect. So I want separate entry points. DefaultDeviceName exposes the platform name. AssignedDevice returns only the stored value. AssignDevice writes a mapping. A small PortKey helper keeps the key format in one place, and DeviceNameForPort just combines these.

Assigning an empty path removes the key rather than storing an empty string. That way "unassigned" means the same thing whichever way it happened, and the settings file does not collect stale entries. The new DevicePathType helper in the failure-observation code can probably tell the user whether a chosen path actually names a character device. The headers declaring these functions still need a look. Tests should cover four cases: an assign then read returns the same path; assigning empty brings back the platform default; clearing an already-missing key is harmless; and DeviceNameForPort prefers the stored mapping.